When a poll job finishes successfully and offers a follow-up report, and that follow-up cannot be stored as a pending job (for example because the disk is full), the session treats the store failure like a failure of the job that just ended. The finished job could then be failed after its success was recorded, or have its action run a second time. Instead, a job that has already ended should keep its recorded end and its single success callback. The session should end and log the reason once, and the port should be left free for its next job.

In TPollSession::Guarded, when the guarded step throws a store failure outside the branch that finishes when there is no continuation, the session currently posts MpmFailed. That is right while the job is still live. But the follow-up report is queued after the job has ended, and at that point the event already has InHistory set. Posting MpmFailed there runs the failure path on a job whose end is already stored. That path can repeat the action or replace the stored Successful end with a failure. The cause is that Guarded does not tell "the job's own work failed" apart from "something after the job ended failed".

My fix is an early check in that branch: if event_->InHistory, call End() and return, with no MpmFailed. The session ends, and the port's next job starts in a new session, as the existing not-stored test already expects. I could instead roll back the history entry or retry the insert. Rolling back would throw away a real success, and a retry would likely fail again on a full disk. Ending the session keeps what really happened and still reports the reason, which the guarded handler presumably logs.

The test sets up a report selection ("Financial") and an options form, so the finished job offers a follow-up. It then makes the "Pending" insert fail and starts the next job on Com1. It should check that the action ran once, that the job got exactly one Success callback, and that history holds one job with status Successful. It should also check that "database or disk is full" is logged exactly once, that the pending list is empty, that there is one window, and that Com1 is not left busy. The form and double headers the test needs have to be included.